Plain-text messages are being treated as if they had both an HTML and a plain version. When a message without the HTML-only indicator comes out of HTML removal shorter than its raw body, the filter decides the two halves of the body should be compared. In a plain-text message that shortening only comes from long words moved to the end, so the comparison runs on a message that has no second version. I want the halves compared only when markup was really stripped from a message that also has a plain part. The markup-share score should stay as it is.

Today RemoveTags rewrites BodyText through the layout-tag replacements, the XML declaration and the known tags. It returns only whether an XML declaration was present. RateMarkupShare then compares BodyText against RawBody. If the text is not shorter, it returns false. If it is shorter and the HTML-only indicator is missing, it adds share / kAlternativeMarkupDivisor to the index and returns true, meaning "compare the halves". It never asks whether any markup was removed. In a plain-text message the text can be shorter because earlier steps, probably MoveBase64Runs or similar, moved long words to the end. So the length drop is read as a sign of an alternative part that isn't there.

The fix is to find out whether any tag was removed at all, and to let that gate the return value. It must not gate the score. I could have RemoveTags record each match through PatternSteps, or call Matches before every Replace and Remove. Both cost a second scan per pattern. A simpler check is enough: every tag is longer than the blank that may replace it, so any removal shows up as a smaller BodyText. Recording the size before the replacements and comparing afterwards gives the flag for free. Since RemoveTags must now report two things, I'll return a small struct with `any` and `xml` fields, not add an out-parameter. RemoveHTML passes `tags.xml` on to RateUnknownTags, as before.

RateMarkupShare takes the new flag. In the non-HTML-only branch it still raises the index by the same amount and returns the flag instead of true. The early return when the text is not shorter stays. The HTML-only branch still scores and returns false, as now. The size check depends on every entry in kLayoutTags having a replacement shorter than its pattern match. I should confirm that against the table, because an equal-length replacement would hide a removal.

Tests should cover a plain-text message with long words that shrinks: it should score the same markup share but not trigger the half comparison. A multipart message with real tags should still trigger it. An HTML-only message should be unchanged. An XML declaration should still reach RateUnknownTags.